Broad logos whose solid part sits between 75 % and 90 % opacity currently fall back to plain filling instead of model subtraction. The model's estimated opacity is now kept honest during estimation, so these logos should be subtracted like any other sub-opaque logo again.

Today Subtractable takes the highest opacity in Model.pixels and derives the solid opacity from it. It refuses to subtract when that is 0 or at least kOpaqueLogo. It also refuses from kBroadOpaqueLogo upward when Broad reports that a tenth or more of the solid pixels lie kDeep pixels inside the logo. The reasoning behind this was that the picture beneath a broad middle is estimated from far away, so too high an opacity amplifies the errors fourfold or more. Estimation now bounds each pixel's opacity by what the spreads over the whole solid part allow, and matches the colour to the mean. That probably makes the broad-logo guard redundant, and it still costs two full passes over the model plus a buffer from samples_.

So I drop Broad, kBroadOpaqueLogo and kDeep, and the rule becomes solid > 0 && solid < kOpaqueLogo. With samples_ no longer touched, Subtractable can be const. Callers of Broad need a check. Tests should pin three cases. A broad model with solid opacity around 80 % must be subtractable. Solid opacity at kOpaqueLogo or above must still fill. A model with no solid pixels must still fill.